The lost-commit-answer tests for accounting entries and for record saves each spell out the same three ways a commit answer can be lost, and each builds its own trace label for them with a nested conditional. The entry test also opens and closes its own second-workstation connection by hand. If a new way of losing the answer is added, or a label is reworded, every test must be edited alike, and a missed one quietly tests less or reports a different label. The cut list and its labels should live in one place, and the second-connection setup should be shared.

Today PartidaConfirmacionPerdidaDb derives from PartidaFixture. Its SetUp opens a member Connection named "OtraEstacion" on accountingUrl(), and its TearDown closes it before the base teardown. enServidor reads through that connection so the server can be checked beside the window. The test body loops over a literal list of TrasGrabar, AntesDeLlegar and AlCerrarse, and writes a chained ternary to turn each cut into a SCOPED_TRACE suffix. RegistrosConfirmacionPerdidaDb carries the same literal list and the same ternary. The duplication is the whole problem: the enum lives on ServidorQuePierdeLaConfirmacion, but what to iterate and how to describe each value is copied into every caller.

So I am giving ServidorQuePierdeLaConfirmacion a static constexpr kCortes array next to the enum, and a que(corte) function that returns the same three suffixes. Both tests then loop over kCortes and append que(corte) to their own prefix. A switch over the enum, rather than a table indexed by the enum, lets the compiler warn if a new Corte has no label. A trailing empty string covers the fall-through. The trace text each test prints stays word for word the same.

For the connection, I am moving the fixture onto PartidaConOtraEstacion, so `otra` comes from that base. That only holds if the base opens `otra` on accountingUrl() before each test and closes it before PartidaFixture tears down, as the hand-written code does now. I still need to check that, and that enServidor and the audit-count helper compile unchanged against the inherited member. No test needs new assertions. The existing cases should simply run over all three cuts, with and without a document number, and pass as before.